Reading a whole file into memory is written out by hand in several places, and they do not all catch a read error partway through. A failed read can pass a file's first part off as the whole file. Every whole-file read should report that failure the same way.

Here, ReadWholeFile assigns the string from a pair of istreambuf_iterators and then returns !in.bad(). The IOStream, BinaryReader and host-save backup code do the same iterator read, but IOStream::OpenForReading and BinaryReader::FromFile check nothing after the read. So a stream that fails midway yields a truncated buffer that looks complete. Patching each site with its own bad() check would leave four copies of the same subtle logic. I would rather add one helper in Engine/streams/ReadRest.h that reads the rest of a stream in 64 KiB blocks into a string or byte vector and returns false on a read error. Each caller then uses only that result, and the iterator code and its <iterator> include go away.

The helper probably appends to its buffer rather than replacing it. ReadWholeFile takes a caller's string, so it has to clear the string first to keep its old assign-like meaning. The callers that build a fresh buffer need no clear. Block reads bring boundary risks: an empty file, a file of exactly one block, and files just under, just over and several blocks long. A test should write files of those sizes and check two things. BinaryReader::FromFile must not fail and must return identical bytes. IOStream::OpenForReading must report the same remaining count.